The Notification service counts application launches but sends nothing to analytics, so we cannot see how often the product is actually used. Each time the service starts, it should report a "Run" event for the application, with a bucketed run count, whenever an analytics tracker is active. When no tracker has been initialised, construction must still work quietly, without crashing or sending any traffic.

Notification reads and updates a run counter kept in QSettings under "Notification/runCount". Nothing reaches the analytics tracker, so that number stays on the user's machine. I want the constructor to send one event through AnalyticsTracker: the category is the application name passed in, such as "Clipwright", the action is "Run", the label is a range like "More than 100", and the count is the value. The tracker is a process-wide singleton that may never be initialised. So the reporting code has to check that an instance exists before using it, and not assume one. Making Notification own its own tracker would duplicate configuration that the host application already sets up.

The test needs to pin down both branches. First it shuts the tracker down and constructs and destroys a Notification, which must not crash. Then it points the tracker at a local fake HTTP collector through setOptionsForTesting, initialises it, seeds runCount to 100, and builds another Notification. The first request the collector receives should carry "Clipwright*Run*More%20than%20100)(100)". That checks the event layout, the label text for the top bucket, and that the sent value is 100. I probably still need to confirm whether the counter is incremented before or after reporting, because the expected value depends on it. The test has to restore the default options and shut the tracker down so other tests are not affected.